Several of our Qt test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and can trip a format check. I want these test files to match what the formatter produces, with no change at all to what the tests do, what they compare against or the messages they expect.

In this test file, the include block after `<X11/Xauth.h>` is not sorted. `<xcb/xcb.h>` comes before the standard headers, `<cstdlib>` comes before `<cstdio>`, and `<fcntl.h>` sits after `<optional>`. The data function for the graphical-session cases has long `QTest::newRow` chains and `QStringLiteral` messages that run past the column limit. The `addColumn` lines for "cookies" and "expected" have extra spaces to line up their trailing comments. Several statements in the later slots are also too wide: the `QCOMPARE` on `graphicalSessionProblem`, the `xcb_get_input_focus_reply` round trip, and the `xcb_get_property_reply` call with its ternary building `mark`. The related files have the same drift: unsorted includes in the main-window and year-score tests, over-long `QCOMPARE`s and data rows, and lambdas indented to sit under the open parenthesis.

None of this is a bug. The problem is that hand-formatted code keeps drifting from what the formatter wants. The practical fix is to run the project's formatter over these test files and accept its output, not to hand-tune line breaks. Fixing lines by hand would still leave the next formatter run free to rewrite them. So I let the tool decide where to break: continuation lines starting with `<<`, a `QStringLiteral(` opening its own indented line, and the ternary laid out as `reply ? ... : ...` on separate lines.

I need to check that reordering the includes does not change meaning. `<X11/Xauth.h>` sorts first in its group and stays first. Moving `<xcb/xcb.h>` to the end of the system group should be harmless, because it is self-contained, and the C and C++ standard headers do not depend on each other's order. The same holds for the project headers that move in the year-score test, such as `kit/pfc_picture_command_button.h` and `score_window_driver.h`, and for `<QPointer>`, `<QDesktopServices>` and `<QElapsedTimer>`. A build will confirm that none of them relied on an earlier include.

The most delicate part is the expected strings. The formatter does not split string literals, but the "Wayland without Xwayland" message is too long for the limit either way. So I split it into two adjacent literals, "…WAYLAND_DISPLAY is " and "set, but DISPLAY is not…". The space must stay at the end of the first piece so the joined text is byte-for-byte the same. The `none`, `refused` and `unreached` messages keep their existing literal pieces and only move onto new lines. The trailing space at the end of `refused`, which the rows extend with the cookie error text, must not change. The `PRIVATE` placeholder and its `replace` call keep exactly the same behaviour.

One result is a bit awkward: the "a round trip: the mark is made" comment ends up after `nullptr));` on the wrapped line. It still describes that statement, so I leave it as the formatter places it rather than fight the tool. The Chinese strings in the other test files, such as the menu captions and the graduation grade words, are also only re-wrapped, never edited. The `QStringList` of toolbar labels keeps its order.

For verification, the whole test suite should build and give the same results as before, since no logic changes. The graphical-session cases should still match their expected lines, including with the Xvfb display substituted for `PRIVATE`. The other check is that running the formatter again over these files produces no further changes, which is what keeps future reviews free of this noise.